Several editor windows (categories, specialities and the quick category insert) each carry their own copy of the same colour-label behaviour. A double click opens the colour dialog and records the current colour. A chosen colour then paints the label and stores the number in the record's field. The copies have already drifted: the quick insert ignores whether the label is enabled. The shared editor window should provide this once, so the windows behave the same.

Subclasses also need a way to react when a box gets the focus. On opening, the list should be loaded only once.

Today the shared editor window handles focus, colours and keys for its boxes, but it knows nothing about colour labels. Each window that has one (GtbCateg, GtbSpecial, InsCateg) overrides eventFilter. On MouseButtonDblClick on its lbColor_ it calls ScegliColore, stores the result in Proc().ColoreCorrente, and, if the result is not -1, calls ImpostaSfondo on the label and c_.impostaValore with the colour as a number. GtbCateg and GtbSpecial wrap this in an isEnabled check. InsCateg does not. InsCateg also sets the initial white colour with the same two calls written out by hand.

The cause is plain duplication, and it already shows a difference. I move the behaviour into the base class as two protected helpers. The first sets the label's background and the field's value together. The second handles the double click, including the enabled check, and returns true when the event was that double click, so each subclass's eventFilter can return right away and otherwise fall through to its own cases. I keep the label and field index as parameters rather than fixing a single colour field in DescrizioneEditor. The field index differs per window (CampoColoreCategoria, kCampoColore), and a window could have more than one label. The existing impostaColore methods in the subclasses become one-line forwards so their callers stay unchanged.

One edge case is the enabled check for InsCateg. Routed through the shared helper, a double click on a disabled label is still swallowed but no longer opens the dialog. I need to check whether InsCateg ever disables lbColor_. If it never does, nothing changes for the user. Proc().ColoreCorrente is still written even when the dialog is cancelled and returns -1, just as each copy does now. The helper reports the event as handled whether or not the label was enabled, which keeps the old behaviour.

Separately, I add a virtual hook that runs at the end of focusEntrato, after the focus colour, help line and text selection. A subclass can then react to a box gaining the focus without duplicating the base logic. The default does nothing, so existing windows are unaffected.

In Form_Load, the list is filled twice. c_.apri() loads it, and pulisciMaschera, called just after, lists again. I pass false to apri so only the later listing happens. I need to confirm what that parameter means in ControlloreEditor and that every other caller keeps the old default. The fallback to Elenco mode when the table cannot be read stays as it is. I also rewrap a few long expressions (the VestiModulo call, the box-width ternary, the key-box condition in focusUscito and campoLasciato) with no change in meaning.

Tests should cover three things. A double click on an enabled colour label with a colour chosen updates both the label's background and the field's value. Cancelling leaves both untouched but still sets ColoreCorrente to -1. A disabled label opens no dialog and still reports the event as handled. InsCateg's initial white should show up both on the label and in kCampoColore. Opening an editor should run the list query once.